Today, when mail pages are written, a failed archive read or page write is reported by name only, with no reason given. Two mails whose names map to the same page silently overwrite each other. A mail page can also land on the index page or on a copied graphic. And every page is rewritten even when its bytes would not change. I want each failure to carry the system's reason. I want page-name collisions reported, with pages that would hit the index or a graphic left unwritten, and unchanged pages counted apart from written ones, so that the batch report explains what happened.

The result struct has two failure lists, unreadableArchives and pagesNotWritten, and both are plain vectors of strings. The caller can say that a file failed but not why. The writer reads each archive whole into a string and builds the page in memory, then writes it. Nothing checks whether two mails resolve to the same page path. Nothing checks whether a page path equals the index file or a graphic copy, so the later write simply wins. pagesWritten counts every page, even ones whose file already held the same bytes.

I'll switch the two failure lists to platform::FileProblem, a path plus a reason, because that type already pairs a path with a reason. The batch pipeline gets a ReportList overload that appends the reason when there is one. I'll add pagesUnchanged so an identical page is counted and not rewritten. I'll also add a pageNameClashes list whose entries keep the mail file, the page path and an optional later mail. When the later mail is empty, the page was not written because it would replace output. When it is set, it names the mail that overwrites the page afterwards. I'm using one struct rather than two separate lists because both cases report the same mail and page. In the writer, planning records a laterMail index and a ClashesWithOutput outcome. The archive is streamed with pread into the output file in pieces, so it never has to be held whole, and a read error keeps its errno.

The tests need to compare FileProblem vectors. A folder used as an archive gives "is a folder or a special file", and a missing page folder gives "No such file or directory". New tests should cover the unchanged count, a shared page name with the later mail recorded, and a page path equal to the index page that is left unwritten.